TIEMask::DrawPolygon splits a point list into separate polygons with its own loop over the PolygonSeparator marker. Other drawing code in the image core deals with the same separated point lists, so the splitting rule is written in more than one place and could drift. A mask filled from a multi-polygon outline should always match what the other drawing paths produce for the same list, including lists with leading, trailing or doubled separators. The mask source and header also do not follow the project's current formatting style, and should be brought into line with no change in behaviour.

Today DrawPolygon walks the points from 0 to Count inclusive. When it reaches the end, or a point whose X equals PolygonSeparator, it passes the run since the last split to DrawSinglePolygon if that run is not empty, and then restarts after the separator. This works, but it is a private copy of a rule that the shared drawing code also needs. The header comment on PolygonSeparator should say that it is the same marker as IEPolygonSeparator, so that readers see the two are meant to agree.

I plan to have DrawPolygon hand the work to the shared iteration helper, IEForEachPolygon. It takes the point array and count and calls a lambda once for each sub-polygon, and the lambda forwards to DrawSinglePolygon with the captured Value. I prefer this to keeping the loop and adding a comment. A comment cannot make the mask and the other callers split lists the same way. One helper can. Before I rely on it, I need to check in the drawing header that the helper skips empty runs the way the current loop does. I also need to check that it tests the X field against the same separator value, because the mask's constant must equal IEPolygonSeparator.

For edge cases, I will add an early return when Count is zero or less, so the helper never receives an empty or negative count. The old loop already did nothing in those cases: with Count at 0, the only pass has i equal to start, and with a negative Count the loop body never runs. So the guard keeps the old behaviour and does not depend on how the helper treats them. Lists that start or end with a separator, or have two separators in a row, must still draw only the non-empty pieces. A piece with one or two points reaches DrawSinglePolygon as before, and that function already returns on Count at or below zero and skips horizontal edges.

The rest is formatting to match the project style. Closing comments become "} // namespace" with a single space. Long calls and parameter lists are rewrapped to the new line width: the bucket insert in DrawSinglePolygon, the find_if that places new edges in the active list, StretchDIBits in InvertCanvas, and the signatures of RenderOutlineCache and DrawOutline. The one-line loop in Negative gets its body on its own line. In the header, the access specifiers are indented and the DrawOutline declaration is rewrapped to match its definition. None of this changes any expression, so the scanline fill, the inversion mask in Negative and the StretchDIBits arguments stay exactly as they are.

Other image-core sources go through the same formatting pass, and some now use the shared drawing header too. For example, the DIB code moves its row-length calculation onto _Pixelformat2BitCount. That is related but separate, and I will keep the mask change limited to the splitting rule and whitespace.

Tests should check that a list of several polygons joined by separators fills the same mask as drawing each polygon on its own. They should also cover a leading separator, a trailing separator and two separators in a row, each leaving no extra marks, and confirm that Count of zero leaves the mask and its box untouched. A sanity test comparing the filled area of one polygon before and after this change would also confirm that the formatting-only edits changed nothing.